The Help menu's two items are always in Chinese, because their captions are fixed inside the menu-building helper. The Tools menu helper only takes built-in UTF-8 captions. Callers should be able to pass each window's captions, translated strings included, so menus follow the chosen language.

Today AddHelpMenu hardcodes "帮助文件" and "关于..." when it creates meuHelpFile and meuAbout, so a caller has no say in the text. AddToolsMenu does take its captions from the caller, but as const char* documented as built-in UTF-8 strings. Nearby code is moving away from that. The disc information window is dropping its LoadTexts/LanguageTexts table and building captions from QText with an enum. PictureButton's tooltip is becoming a const QString&. So the menu helpers should take const QString& for every caption too, and the Help menu should get the same two parameters the Tools menu already has.

I would rather have callers pass strings than have the helper look up language keys itself. That keeps the helper free of any text source and matches PictureButton.

Every caller of AddToolsMenu and AddHelpMenu has to change. Callers passing string literals to AddToolsMenu will probably need an explicit conversion, and each AddHelpMenu call must now supply both captions. The help-file handler, which opens "User Manual.pdf" when present, stays as it is.

A test should check that the meuHelpFile and meuAbout actions carry exactly the captions passed in, and that the object names are unchanged.